When a plug-in asks the host to cut a corner (a round R or a chamfer) and the host can't do it, the user sees only the plug-in's own fixed message box. They get no hint of why it failed. The host should say in plain words what was refused: the kind and size of the corner and, where known, the lengths of the two sides it was meant to join. That way the user can pick a size that fits.

Right now VelFigAddCorner passes the call to vel::addCorner, traces it, and hands back the result. A return of -1 goes back to the plug-in with no explanation. The plug-in then shows its own generic message. The host knows what was asked for, but that knowledge is lost. The other files give the host a refusal slot. noteRefusal stores the text, takeRefusal hands it over once and clears it, and startCommand clears it so a stale reason can't leak into a later command. The window's message presenter prints any pending refusal next to the plug-in's message. So on this side I only need to build the sentence when ret is -1 and note it.

I keep the wording in a small anonymous-namespace helper. It maps kind 0 to "corner R" and 1 to "chamfer"; any other value also reads as "chamfer", which is probably worth a look. Side lengths only make sense for Line figures, so I compute them with hypot from the first four values. If either element is missing, has no figure, or is not a line, I drop the lengths and write the shorter sentence. I format into a fixed buffer with snprintf, so any text too long for it would be truncated rather than overflowing. Tests should cover both sentences for two lines and for a non-line element, and check that a successful call notes nothing.